The logo editor's preview drifts away from what the document actually holds. Each control handler pokes one setting straight into the preview label, and the label's starting look is hard-coded separately from the controls. The preview can therefore show something different from what an export draws. An example is a style or angle the document never settled on.

What I want is for the preview to be driven by the document as a whole. It should take a complete look in one go, so that reading the look back gives the same value. It should repaint only when something really changed, and it should not beep or pop up messages while doing this.

Right now TdxfLabel can report everything it draws through Look(), but it has no way to accept a look in the other direction. The form's handlers each call one setter: SetCaption, Font()->SetName, Font()->SetStyle, SetAngle, Effect3D()->SetDepth and so on. CreatePreview also sets its own starting values. I want every handler to end in a single ShowDocument() that pushes the document's look into the label, so the label needs a SetLook that takes the whole LogoLook and gives it back unchanged through Look(). The engraved base is the exception. It comes from the parent's colour, so it stays as it is.

The hard part is the angle. SetAngle checks the face first, and for a non-TrueType face with a non-zero value it beeps, shows the "applicable for the TrueType fonts only" message and refuses. A look has already decided its angle for its face, so SetLook must not ask again. It should not prompt either, because it runs on every edit. I'll split the check out into a public AngleAllowed(value) that does the beep and the message, and have SetAngle use it. TrackBar3Change can then call AngleAllowed to keep the user-facing warning and let the document decide what gets shown. SetLook sets FAngle directly and calls update() only when the angle differs.

Repaints matter, because ShowDocument runs constantly. The style setter repaints whatever value it gets, so I only call it when FStyle differs. Colour is applied only when the look's colour differs from the label's current Color(). For the texture, copying the same large image on every change would be wasteful, so I compare cacheKey() against FGlyph and skip SetGlyph when the image is the one Glyph() handed out. I'm probably relying on the other setters (pen width, warp, the Effect3D setters and font assignment) to do nothing when the value is unchanged. That still needs a check.

The font has to be rebuilt from a QFont. I take the family, use the pixel size if there is one and otherwise convert the points, and store it as a negative height. The styles come from a small StylesOf helper that maps bold, italic, underline and strike-out to fsBold, fsItalic, fsUnderline and fsStrikeOut. The text colour comes from the look. Tests should pin a few things down. Round-tripping a plain look and a look with every setting should come back equal, with no dialog message and no sound played, and a bitmap face should keep an angle of 300. SetLook(Look()) should not repaint, while a different depth should.